Several test files each carry their own private helper that reads a whole file into a string in binary mode. One calls it readFile, another fileText, another readText, yet they all do the same thing. The copies can drift apart, a new test file would need yet another one, and a reader has to check each copy to see that it really reads bytes unchanged. The tests should share one helper from the common test environment, with the same byte-exact behaviour, so that every file compares file contents the same way.

In this test file, readFile opens the path with std::ios::binary, streams rdbuf() into a std::stringstream and returns the string. Other test files have the same body under other names: fileText in the installed-program tests, readFile again in the ConfigDSN tests, and readText in the profile-write tests. None of them depends on anything local to its file. The duplication exists only because each file needed the helper and wrote its own.

The fix is to use one shared function. The tests already call into a testenv namespace, for example testenv::run and testenv::CommandResult, so testenv is the natural home. I'll name it testenv::fileText because one file already uses that name, and it describes the result rather than the act of reading. Another option is to keep a local readFile that forwards to the shared one. That saves editing call sites, but it keeps a second name for the same thing, so I'll rewrite the call sites directly. The other option is a small test-only header full of file utilities. That is more structure than one function needs, and writeFile, writeText and modeOf differ enough from file to file that I leave them local for now.

The behaviour has to stay byte-exact. Many assertions here compare the whole contents against constants such as kDebianDrivers, or against an earlier snapshot like once. The profile tests check CR LF endings and a final bare carriage return. So the shared helper must open in binary mode and do no newline translation and no trimming. Some callers also read a file that may not exist or may have just been removed. For example, Undo checks dataSources only when c.dataSourcesKept is true. The current copies return an empty string for a missing file because the ifstream fails quietly. I'll keep that, so an assertion fails on the comparison and the helper does not throw partway through a test.

Every call site in this file moves to testenv::fileText. That covers the WithoutSudo tests comparing odbcinst.ini before and after the refused, root and user steps; DriverList::KeepsEveryOtherByte, including its "a second set-up changes nothing" check; and the Undo check that [MYOB] is gone. Once the local helper is gone, the <fstream> and <sstream> includes may not be needed here. writeFile still uses std::ofstream, so <fstream> stays, but <sstream> needs checking. The same change applies in the other three files. In the profile tests the replacement is readText, not readFile. The shared declaration has to be visible wherever these tests get testenv from, and the definition has to be in whatever the test targets link, which I still need to confirm in the build files.

No new test is needed, because this is a refactor of test support. The existing assertions are the check: if the shared helper changed even one byte, for instance by text-mode translation on some platform, the CR LF profile tests and the exact odbcinst.ini comparisons would catch it at once. What matters is that the whole suite still builds after the local definitions go, with no leftover calls to an unqualified readFile, fileText or readText, and that its results do not change.

One thing to watch is name lookup. The installed-program file calls fileText inside an anonymous namespace. If I removed the local definition but left an unqualified call, it would fail to compile rather than quietly resolve to something else, which is fine. I'll still qualify every call explicitly so that readers see it comes from testenv.